Taking and releasing a mutex through WaitForSingleObject and ReleaseMutex costs more than it should. Every call looks the handle up in the handle table, and every wait builds a deadline, which reads the clock even when the mutex is free. Code that locks and unlocks the same mutex in a tight loop pays this overhead on every pass. The uncontended path should be as cheap as possible, with no change to how mutexes behave, to abandonment, or to closing handles.

Today waitForSingleObject calls lookupWaitable for every call and then hands waitOne a freshly built Deadline(milliseconds). releaseMutex goes through lookupObject before it reaches the state. For a mutex that a thread locks again and again, that is a handle-table use and a clock read on every pass. I want a per-thread record of the handle and SyncState pairs this thread has already waited on, so both calls can skip the lookup. Waiting on a mutex should first try pthread_mutex_trylock. If that takes the token, finishTake decides whether the result is WAIT_OBJECT_0 or WAIT_ABANDONED. Only on EBUSY do I build the Deadline and fall back to the existing waitMutex. Any other error code goes to failedLock.

Skipping the lookup is only correct if the cached state's memory cannot vanish underneath. So KernelObject's destructor has to keep the segment mapped while any thread's cache still records the state, not only while a thread owns it. That means adding mutexMemoryInUse alongside tokenOwnedInThisProcess and using it in releaseUnownedLingering too. Dropping a record must trigger the lingering check. SyncHandle::close should forget the cached entry, so that a thread that waits, releases and closes its own handle leaves nothing mapped. releaseOwnedMutex splits into a lookup wrapper and releaseMutexState, so the cached path can call releaseMutexState directly. callerThreadId moves to initial-exec TLS, and the token-word helpers become inline, since both sit on the release path.

Tests should cover an uncontended take and release through a cached handle and an abandoned mutex reached via the cache. They should also cover a timeout when the mutex is contended, and closing the last handle while another thread still holds a record, checking that the memory lingers until the record is dropped.